When the editor is missing, a saying's detail opens in a viewer window that outlives the search dialog. The file holding the user's text for that detail should stay while the viewer shows it and be deleted once the viewer closes, not left on disk.

The dialog writes the detail, the user's text, into a file and hands it to the editor. When no editor is found, it opens our own viewer instead. The existing test already shows that the viewer survives DestroyWindow on the dialog, just as an editor's window would. So the dialog cannot delete the file when it is destroyed, because the viewer is still showing it. Nothing that ran earlier can delete it either. The file's lifetime belongs to the viewer: I delete it when the viewer closes, and the dialog keeps only the path of the last one it wrote. When a real editor opens the file, that process is reading it and we have no window to hook, so I probably leave that path alone.

The test needs the path, so the dialog should expose the last detail file it wrote. The test must read it before destroying the dialog. It then checks that the file still exists after the dialog is gone and while the viewer is open, and that it no longer exists after WM_CLOSE on the viewer. This pins down both halves: no early deletion, and no leftover file. It needs std::filesystem in the test.